When the silent-files playback test fails on early frames, its message only says how early the worst frame was. It should say which frames came early and by how much, so a failure shows whether the fault is a single stray frame or a run of them.

Right now the test walks s.frames and counts every entry whose f[3] is below -5.0 ms as early. It also tracks the minimum f[3] and reports only that as "earliest by". One number cannot show where the early frames sit. A run of early frames after the slow first draws looks just like a single glitch. The presenter's latency smoothing is being tuned for exactly that pattern, so I want the positions.

I'll drop the minimum. For each frame past the 5 ms threshold, I'll append f[1] (the frame's time in ms) and -f[3] to a string, and put that string in the EXPECT_EQ message. The threshold and the assertion on the count stay as they are, and so do the wall_s bounds. std::to_string of a double prints six decimals. That is noisy but acceptable in a failure message. The string only grows when frames are early, so a passing run costs nothing.